The app's controllers and link handling are reached through global lookups: a locator for the controllers, a singleton for incoming links, and a start function that wires things up out of sight. Entry points and tests cannot own or swap that state. Each executable, including this probe tool, should create and hold the app's object graph explicitly and hand it to start-up, so lifetimes are clear and tests can set up their own instances.

Right now this probe's main builds a QQmlApplicationEngine and calls orvanta::start(engine) from core/app_entry.h. Start-up then pulls the controllers from global state, so nothing in main owns them. That is the reason for the change. The other mains and the iOS delegate reach into Locator::get<HomeController>() or IncomingLinks::instance() the same way, and the test fixtures go through the locator as well. I'd rather have one owner object, declared in main before the engine, that is passed into start. Adding a setter on the existing locator would keep the graph global, and that is the problem I'm trying to remove.

Declaration order matters. The root has to be declared before the engine so that it is destroyed after it, and QML never sees dangling controllers. This probe only needs the new includes, a root declared before the engine and the extra argument, and it keeps returning 1 when start fails. The other mains, the delegate and the fixtures need matching updates: tests attach the root to their own engines. Tests should check that the QML loads with an attached root, and that the home screen still appears through Navigator::replaced.